The About dialog and the application title each spell out their own Russian UI strings inline: the product name "Зарбин", the caption "О программе", the purpose text, the version labels and "Закрыть". The main window and the other main-window dialogs repeat some of the same strings. The product name therefore lives in several places and can drift between the window title, the application title and the About box. The wording should have a single source that every main-window screen shares, with no change to what users see. The About box should also depend only on the run values it displays, not on application startup code.

Right now `applicationTitle` joins `QString::fromUtf8("Зарбин ")` with `versionText(values.ProgVer)`, and `TfmAbout` builds its caption, product label, purpose text, the two version captions and the Close button from inline `fromUtf8` literals. The main window sets its own title through `u("Зарбин")`. Nothing ties these copies together, so a later rename or typo fix has to find every one of them. The file also includes `core/app/Startup.h`, yet all it uses is `RunValues` (`ProgVer`, `VerBD`). Pulling the startup layer into a dialog is an unneeded dependency, and the type is probably declared in `core/base/RunValues.h`.

I'm putting these strings into the shared main-window texts header, `mainwin_texts`, aliased locally as `texts`, the same way the period and column dialogs and `TfmMain` do. `tr()` with a translation catalogue is another option, but this project uses fixed Russian text. What it needs is one spelling per string, not localisation. Separate dialogs should still get separate constants where the wording really differs, so About keeps `Close` and I don't reuse `Cancel` or the "&"-mnemonic variants the column dialog has. `ProductName` becomes the one name used by the application title, the About heading and the main window title.

The visible result must stay byte-for-byte the same. The old title literal carried the space inside "Зарбин ", so I add it explicitly as `ProductName + " " + versionText(...)`. I need to check that the constant's type supports that concatenation, which it probably does as a `QString`. `versionText` keeps returning "?" for a zero version and keeps replacing ',' with '.'. The object names `lbProgVer` and `lbVerBD` stay as they are, because lookups may depend on them. The purpose string needs its embedded line break kept.

After swapping `Startup.h` for `RunValues.h`, I'll check that nothing else in this file relied on what came in through the startup header. A test should pin `applicationTitle` for a known version and for version 0, the About window title, the product and purpose labels, the two version captions with their values, and the Close button text. That way any later edit to the shared texts shows up as a failure.